In the main window, the organisations entries do not work yet. The "Organisationen" menu item, the tool-bar button for organisations and the "+" button that notes organisation points for the QSO on screen should open the real organisations list and the real points dialog, the same way the field and option windows already open. Once points are saved, the organisation list of that QSO should show each entry as "name - long name" with its points. The main-window tests need to cover this from start to finish, so that these windows cannot quietly fall back to doing nothing.

The options module registers its windows with the WindowFactory in Options::RegisterWindows. Today only frmField and frmOption are registered there. The main window asks the factory for windows by name, so it probably cannot reach the organisations list (frmOrganisationen) or the points dialog (frmOrganisationValue) while those names are missing from the factory. The fix is to register both under those names, next to the two existing ones, using the same kind of lambda that builds the window with its parent.

The main-window test file calls Options::RegisterWindows in init. Its cleanup unregisters the windows by name so that one test cannot leak a registration into the next. That loop has to list the two new names as well. Another test file has the same cleanup, written as two separate Unregister calls. I am turning that into the same loop with all four names, so both files stay the same.

The new test needs to show three things. First, mnu_Organisationen, btnAfuOrganisationen and btnAddOrganisation are all enabled once the window opens. Second, the menu item opens frmOrganisationen modally, and its LV list shows the inserted DARC row in cell(0, 0). Third, after a QSO is saved, pressing "+" opens frmOrganisationValue. In it the test picks the first entry in cbOrganisation, fills txtPunkte and presses OK. Saving the QSO must not bring up any message text, so the test checks that takeTexts is empty before it goes on.

I press "+" twice, with "12" and then "3". That checks that a second set of points for the same organisation is added as a new row and does not replace the first. The database must then hold two rows in tblOrganisationenPunkte for that IndexLogbuch and IndexOrganisation. lvwAfuOrganisationen must have two rows, show "DARC - Verband" in the first column, and show the two points values in the order they were entered. The test uses the real dialogs through OnModal rather than stubs, so it checks the wiring between the factory and the windows, not just the main window's own logic.

The other file's Vorgaben check and the workgroup and output tests are separate work that happens to come along with this. They do not affect this wiring.